The clip decoder tests do not cover an AVI whose bitmap header states its own size wrongly, for example 39 bytes instead of 40. Such a clip should be refused with the "no tiene vídeo legible" reason, and a test should fix that behaviour so it cannot silently regress.

Right now the AviBuilder test helper always writes 40 as the first field of the bitmap format. That field is the size the header claims for itself. So no test can produce a clip whose header claims a different size. RefusesBadClipsWithTheirReason already covers truncated strf data, a non-video stream type, impossible dimensions and unknown bit depths. It has no case for a header that lies about its own length. I want the decoder's refusal of a short header pinned down, and I expect the reason to be "no tiene vídeo legible", the same one given for a truncated format chunk. Whether the decoder actually checks this field still needs a look when I run the test.

Adding a public headerBytes field to the builder, defaulting to 40, keeps every existing case byte-identical. The new case can then set it through the same with() lambda style the table already uses. I pick 39 because it sits one below the valid size, so it is the tightest boundary. I leave larger sizes, such as extended headers, alone here, because whether those should be accepted is a separate question.